The code that decides where a picture for a drive is found has POSIX details written straight into it. It joins paths with '/', hard-codes share/orbitale/drives under the install prefix, takes XDG_DATA_HOME and HOME as the user's data place, and calls lstat with errno to see whether the user has put something of their own at a path. That keeps the lookup from building on Windows and from following its layout. The lookup rules should stay as they are, while every system-specific detail comes from the platform layer, so that a Windows build only has to supply its own version of those details.

Right now this file resolves a drive picture in several steps. insideDrives breaks the name into parts, rejects ".", ".." and stray slashes, and joins what is left with '/'. installedPath adds "/share/orbitale/drives/" to installPrefix(). userDrivesFolder reads XDG_DATA_HOME, falls back to HOME/.local/share, and uses absoluteVariable to accept only values that start with '/'. findPicture then calls lstat on the user's candidate. Success means the user's path wins, even when it is a dangling link or a directory. An errno other than ENOENT means that path is reported with ErrorNumber::FileAccess. Otherwise the installed picture is used. Each of these steps assumes POSIX.

What I want is to keep the policy here and move the mechanism out. The POSIX platform file already owns executablePrefix and the decoder launch, and it can also own userDrivesFolder and absoluteVariable, written in terms of a new isAbsolutePath. The platform header will declare installedDrives and folderSeparator, so the prefix join and the user join are built from them. It will also declare a small Look enum with Something, Nothing and Unreachable, and lookAt, so that findPicture switches on the result of lookAt and never touches stat or errno. With that, cerrno, cstdlib and sys/stat.h can go from this file. I could have used std::filesystem::symlink_status, but it would blur the difference between "nothing there" and "could not look", which is the difference findPicture reports. An explicit three-way answer from the platform keeps the difference exact.

The POSIX lookAt has to match the old behaviour exactly: no following of the final link, Nothing only for ENOENT, and Unreachable for every other failure. The ".." check and the '/' check inside insideDrives stay as they are. On Windows the separator check may need to take backslashes into account, and that is still to be looked at. The error message that joins own and installed with '\n' stays the same.

Tests should pin down four things. A dangling symlink in the user folder still wins. A path under an unreadable directory gives FileAccess. A missing file falls back to the installed path. A relative XDG_DATA_HOME is ignored in favour of HOME. The installed path should also come out as prefix/share/orbitale/drives/name, just as before.